Two people can open the same stored bill for editing at the same time, and whoever saves last silently overwrites the other's work. Opening a bill to edit should claim it: a second person should see it read-only and be told who has it. Closing the form, or ending the session, should free the bill again. Login also accepts a user number typed in the wrong case, because the database ignores case. When a statement fails, the message a person may see should not carry the SQL text, and a failed commit should leave a trace in the journal.

Today `Session` looks up the user with a `FNumber=` query and takes the first row it gets back. The database compares without case, so "admin" logs in as a stored "Admin". I want the name matched exactly. I will keep the query, which still narrows the candidates, and then walk the returned rows for one whose `FNumber` is non-null and equals `options.user` through `vb::CStr`. If no row matches, the same "does not exist" error is thrown as now. The disabled check and the ID read then work on the row that matched.

The larger need is edit locking across sessions. The bill form will take and release locks itself, but a lock has to be tied to the session that holds it. Otherwise a session that goes away without closing its forms leaves bills claimed for good. So the constructor creates a session key through `EditLock::NewSessionKey` and announces it with `SessionStarted`. The destructor calls `SessionEnded` first, before plug-in state is cleared and the host detaches. `Session::Close` must also give the lock back, so it calls `ReleaseEditLock` on the form before resetting the plug-in and the form. It checks for a null `form.form`, because a form slot may be empty.

Errors matter here, because lock and save failures will reach the person in message boxes. `Run` currently journals the SQL and rethrows whatever it caught. I'm adding a separate branch for `data::SqlError`. The statement still goes into the journal with `e.message()`, and then a fresh `SqlError` is thrown that carries only the message. The caught error probably keeps the statement text, and that should not reach whoever shows the error. Other exceptions keep the old path. `Commit` currently lets a failing `connection_->Commit()` go by without a record, so I wrap it, journal a "COMMIT" entry with the error, and rethrow. The rollback branch stays as it is.

Tests should cover several things. A login whose case differs from the stored number must be refused. With two sessions, opening a bill for editing in the second must leave it read-only and report the first user's name. After `Close` or session destruction, the bill must become editable again. A failed statement must leave its SQL in the journal but not in the error thrown out of `Run`, and a failing commit must add a journal entry.